The scripted dialog language can put text into a grid cell only as a full entry that ends with Enter. It cannot move focus to a given control. A script therefore cannot copy what a person often does: type into a cell and leave without pressing Enter, or tab between controls. That leaves the "checked when the grid is left" path untested. Scripts should be able to type without Enter and move focus by naming a control.

Today `cell` and `range` in DialogCommand both set a grid cell and then fire gridKeyPressed with Enter. Nothing in the grammar types text and stops there, and nothing moves focus. Any validation that runs when a grid loses focus can't be driven from a script. I'll add `type` and `type-range` verbs. They share the argument shapes and range checks of Cell and Range, row 1..14 and column 0..2, or column 0..1, and share the headless code path apart from the Enter key. I'll also add a `focus` verb that takes one name. I'm adding new verbs rather than a flag on `cell`, so existing scripts and their written-out lines stay the same.

The focus names go in a single table, DialogControlNames. The parser validates against it and the headless dialog maps each name to its Focus value. Anything that isn't one of the first eight names maps to the button. lineOf and CheckInRange need the new verbs, and the Qt dialog's recording of a person's actions probably needs to emit them too. Tests should pin down that a line round-trips through parse and lineOf, that an unknown focus name is rejected with the listed names, that out-of-range rows and columns are rejected, and that `type` fires no Enter.